The I/O and lamp files each define their own small struct and helper for a per-model table: a hardware type, a pointer to that model's rows, and a row count. The two copies differ only in names and in the count's type (int in one, size_t in the other). We want one shared definition next to board::for_model that both files use. This keeps the per-model table shape in one place, and future tables follow it without another copy.

Today the I/O file declares io_table_t with an int count, built by an io_table helper that takes an array reference and casts N to int. The lamp file has lamp_set_t with a size_t count, built by a lamp_set helper, and its pointer is named lamps. Both arrays, IO_MODELS and LAMP_MODELS, are passed to board::for_model. That function returns a pointer to the matching entry or NULL, and from its use here it probably matches on the type field. Nothing is wrong with either copy. They are simply the same idea written twice with drifting details.

I'll put a struct template, model_rows, templated on the row type, in the board header, with fields type, rows and count, plus a rows_of helper that deduces both the row type and N from the array reference. I'm choosing size_t for count because it is the natural type for an array length and already matches the lamp loop. That leaves get_io_state, which compares against an int loop index, so it needs a cast to int when it reads table->count. The lamp loop changes set->lamps[i] to set->rows[i]. An alternative is to move one file's struct into the header and reuse it, but that would tie the shared type to one row type. The template keeps each table strongly typed.

Behaviour should not change. Each model's count still comes from its array size, and the null check on the returned pointer stays in both places. The existing static_assert that KD3353_IO fits in stio is unaffected. For tests, I'd check that each model in both tables yields the same count as before, and that an unknown hardware type still gives zero I/O rows and no lamp writes.